After a sync pass that only uploads events, the settings file still gets written, because uploaded records are linked to their new events. The check for whether a pass touched the settings ignores uploads. It should report any pass that wrote there, so callers can act on it.

Today SyncChangedRecords answers whether a pass brought anything into the settings file. It sums downloaded, deleted and conflicts within each outcome and ignores uploaded. The existing test even asserts that an upload changes no record. But an upload does write to the settings file: the record is linked to the event uploaded for it. So a pass with only uploads looks clean when it is not. Callers that rely on this answer probably reload or refresh after a write, and they miss this case. Those callers still need a look.

I add uploaded to the sum and rename the function to SyncWroteSettings, so the name says what it now means. Keeping the old name would hide the change in meaning. The comment states the rule: a pass that counts nothing writes nothing. Callers of the old name need updating. Tests should cover an empty pass, a pass that only has zero-count and failed outcomes giving false, and each single count, uploads included, making it true when mixed with a zero outcome.